The comparison code keeps a second test-kind enumeration beside the workload one and casts between them on the assumption that both list the tests in the same order. I want everything to speak in workloads, with the list of scores a verdict covers (the three tests, then the overall) declared once and shared. The report comparison table already has a private helper type with the same name as that shared list, so it needs to stop clashing with it.

In this file, an unnamed-namespace struct `ComparedScore` describes one figure row of the comparison: its label, its CSV name and an optional `Workload`, empty for the overall. It also has an `of` accessor that pulls the figure out of a `ComparedReport`. `comparedScores()` builds one per workload from `kWorkloads` and then an "Overall" entry, and `ratioCell` and the score loop in `rowsOf` consume them. The shared header is about to declare `keldoran::ComparedScore` as an enum of Cpu, Video, Disk and Overall. With both names in play, code in this file either resolves to the inner struct, which hides the enum, or finds the name ambiguous, depending on where it is used. Either way, one name would mean two different things. I rename the local struct rather than the enum. The enum is the project-wide vocabulary that the verdict code and `scoreValuesOf` use, while the struct is file-private and is really a table row description, so `ComparedRow` names it better. I leave the builder function's name `comparedScores()` as it is, since it just returns the list.

Behaviour here does not change: the labels, CSV names, order, ratio cells and the "-" or empty placeholders stay as they are. Elsewhere, `ReportedTestKind` uses become `Workload`, and `scoreValuesOf` now casts to `Workload`, backed by a static_assert tying Disk to Disk. The existing table and CSV output tests should pass unchanged, and a clean build is the real check that no use of the old struct name is left.